The road test for a fallen wolf only checks that セラ ends up at 6,9 once the hero has felled the wolf. It never checks the moment between the kill and the move. A stale unit left on that cell could still show under the cursor, or hide there until the ally steps on it. The test should also confirm that, right after the kill, the cursor on 6,9 finds no unit there.

Today the test plays fallen_enemy_cell.keys and looks only at the last trace line, expecting "ally 3 at 6,9 ". That proves the ally ends on the cell. It says nothing about the state between the kill and the move. If the dead wolf still sat on 6,9 as a unit without a hold on the cell, the last line could still match. To pin the claim down, I need a state dump taken with the cursor on the wolf's cell before セラ moves, plus one taken after. The key script probably has to request both, and that still needs checking.

I'll pick out the trace lines that contain " depth ", which I take to be the state dumps, and require exactly two so that a change to the script shows up. In the first dump I expect "cursor 6,9 " and " under none", and I expect no " at 6,9 " anywhere in it, so no unit of any side is listed on that cell. In the second dump I expect "ally 3 at 6,9 ". Each expectation streams its own dump on failure, so the message shows which state went wrong.